Two benchmarks, the device-worker bench and the focus-follow bench, each build the same simulated-mouse stack by hand. Each makes a scratch home directory, loads the catalogue, makes a simulated backend, settings store, device state, key-value store, model context, recording view, device manager and jobs. The two copies have to be kept in step by hand and already differ in small ways. I want that setup to live in one shared place that both benchmarks use. Each bench should still name its own scratch directory and still be able to wrap the backend, e.g. with faults or write stamping. What each bench measures must not change.

The worker bench's SimWorkerStack builds everything in its constructor. It wipes a temp directory named "corvane-worker-bench", loads CORVANE_DATA_DIR into a DeviceCatalogue and derives a SimIdentity. It makes a SimBackend in the given mode and unplugs the wired link if `plugged` is false. Then it writes the device type into a MemoryKeyValueStore, builds ModelContext, WorkerView and DeviceJobs, and installs the backend on DeviceManager, passed through `wrap` if one is given. Its destructor removes the directory again. The follow bench's SimJobs repeats almost all of this with "corvane-follow-bench". Its wrap enables interrupt_interval faults and wraps the sim in a WriteStampBackend.

I'm moving that into a SimJobsStack in a shared sim_jobs.h. It takes a directory name, a SimMode, a wrap callable and a plugged flag, and exposes at least `state`, `store` and `jobs`. The worker bench holds one and keeps a `DeviceState&` alias so the DeviceWorker code reads the same. The follow bench needs a capturing lambda that stores `backend` on `this`. So the wrap parameter has to accept a general callable, not only the function pointer the worker bench now takes. A plain function pointer still has to convert to it, including a null one, which the current code treats as "no wrap". Cleanup of the home directory moves into the stack, so the hand-written remove_all calls go away. I could have made one bench inherit from the other's struct, but the two benches live apart, and a shared header is simpler.

Member order matters. In SimWorkerStack, `jobs` must come before the `state` reference, and `worker` comes last, so the worker is destroyed before the jobs it uses. In SimJobs, `backend` is declared before `stack`. It is built and empty before the lambda assigns it during the stack's constructor, and nothing later resets it. The references `store` and `jobs` are bound after `stack`.

I also need to check that the new header pulls in what the benches still name, such as SimBackend, SimFaults, SettingsDatabase and DeviceJobs. Both benchmarks should then build and give comparable numbers. An unplugged start should still leave the wired link unplugged before the worker starts. The scratch directory should also be gone after teardown.